The test for "this tab holds the document being read aloud" is written out by hand three times in the document and tab code: saving, editor change, and middle-click close. Another source file already keeps its own helper for the read-type half of the test. These copies can drift apart. We want one shared definition, so that tab images and the close refusal always agree on which document is being read.

Today DoSave, EditorChange and pcMainOnTabMClick each compute "i == mnSpkIdx and mReadType is rtDoc or rtPart". The result picks tab image 2 or 0 after a save and 3 or 1 after an edit, and it makes a middle-click leave the read document open. A file-local IsDocRead in another source file already answers the rtDoc/rtPart question, but the tab code cannot reach it. If a new read type that reads a document is ever added, every one of these spots has to be found and changed. I plan to move IsDocRead into the header as an inline function next to the TReadType enum, delete the local copy, and add a const member IsReadDoc(int i) on TfrmMain that combines the index check with IsDocRead(mReadType). The three call sites then use it.

I use a member function rather than only the free function because all three callers also compare against mnSpkIdx. Sharing just the read-type half would leave the index comparison duplicated. Behaviour should not change. A negative index or mnSpkIdx pointing at no tab simply fails the equality, just as it does now. Tests should pin down that a save or edit while reading a document yields images 2 or 3, that rtClipboard, rtMisc and rtNone yield 0 or 1, and that middle-click still refuses to close only the tab being read. The other callers of IsDocRead still need a look to confirm they pick up the header version.